The report page and the items on it are Qt widgets today, so the document model cannot exist without a GUI. Its tests have to run under a full application, and some have to show and expose a window just to check a size. I want the page and its items to be plain document objects that keep their own pixel bounds, with the designer showing them through separate widgets. The page's behaviour must not change: sizes from paper, units and zoom, and Custom pages re-deriving Width and Length from a resize. The page tests should then run without a GUI.

Right now TReportPage is itself a widget. Its tests read the widget's geometry directly. NewPageFollowsSystemAndPrinter checks size() against 794 by 1123 and pos() against the origin. The width, zoom and paper tests compare size() and width(). ControlResizeFlowsBackOnlyOnCustom covers two paths. In one, the bounds are set with SetBounds while the page is hidden. In the other, the page is shown, the test waits for qWaitForWindowExposed, and then calls resize(). Because of that, the file needs QTEST_MAIN and a real window, even though nothing it tests is about drawing.

The root of this is that the document and its presentation are the same object. Any code that builds a page or places items gets widget parenting, findChild traversal and window-system timing along with it. That is also why the designer tests mix item geometry with parentWidget and isVisible checks. My plan is to make the page keep its pixel rectangle as document state and expose it as Bounds() and Width(). A view widget mirrors the page, with one child view per item. I considered keeping the widget and simply never showing it in tests. That would leave the document still depending on QWidget and still owning its item widgets as children, so it does not remove the coupling. I am separating them instead.

With the page no longer a widget, it has nothing to show or resize() in the window sense. So the shown step in the resize test goes away. Each step now only calls SetBounds and then checks Bounds().size() along with the derived native Width and Length. The label used to say "shown" or "hidden". It now names the paper and the pixel width, so each failure still points at one case. The two steps keep their hand-computed values: 1322.9166666666667 and 1587.5 for 500 by 600, and 793.75 and 1058.3333333333333 for 300 by 400. On a named paper or Default, the stored 2100 and 2970 must stay. Resizing through the on-screen view still has to flow back to the page. That belongs in the view's own tests now, and I still need to check that it is covered there.

The edge cases must keep their exact results under the new accessor. Halves must still round to even in ControlSizeRoundsHalvesToEven. Zoom values outside the range must leave 794 by 1123 untouched, while zoom 300 gives 2381 by 3368 and zoom 1 gives 8 by 11. On Custom, setting landscape must leave the size at 378 by 189. Switching back to A4 must turn the page to 1123 by 794 without the new size flowing back into the stored values.

Other code has to follow. Items now go onto the page through an insert call that takes ownership, instead of being constructed with the page as their parent. The designer gets the page view as its design control. Tests that click an item must click that item's view, and grab handles are found under the page view. Lookups that used findChildren on the page need a document-level way to list the items of a given type. Printable tests that relied on rendering, such as the corner marks check, probably move to the view side.

The page test should pin down Bounds() as the single source of the page's pixel rectangle, including its origin at 0, 0. It should also check Width() against the same numbers as before, and confirm that none of this needs a GUI. Switching the file to QTEST_GUILESS_MAIN makes that last point hold: if any widget dependency slips back into the page, these tests fail to run.